When the Configure dialog is accepted but saving the options fails, the command stops partway. The list can keep rows for registers the dialog deleted, and the user's register list is not written. The failed save should still be reported, but the list and saved registers should reflect the dialog's changes.

Today RunConfigure wraps the options save in RaiseOnFailure once the dialog returns IDOK. A failed save throws straight out, so the later steps never run, "Adding registers to the list" among them. The dialog's edits are already live in memory by then, so rows can still point at registers it removed, and the new ones go unsaved. I will report a failed save with ShowError and carry on, since aborting cannot undo changes that are already applied. Any other CResultError from the remaining steps can still leave rows on deleted registers. So I will move everything after the dialog into a FinishConfigure helper and wrap it in a try/catch. The catch calls FillList and UpdateControls, then rethrows. That way the list is rebuilt however the command ends, and the error still propagates.

The header needs the new declaration. A test should delete a checked register, add another, and make the ini file read-only before OK. It then checks for exactly one error, "Failed to save options to the ini file.", that the new register is shown and saved, and that the deleted one is absent from the saved list.